The jump controller's frame-rate behaviour has no tests. A released drift should lose speed according to how long the frame lasts, not merely how many frames pass, so a half-length frame must keep more of its speed. The collision response should also split a frame's motion into more sub-steps as the horizontal travel or the rise grows, each up to its own limit. Either rule could drift toward per-frame or uncapped behaviour without anyone noticing. I want tests that pin both rules down at a few exact values, so jumps feel the same at any frame rate.

The drift rule, as the controller's `ctrl.velocityDumping` property sets it, is that each frame keeps exp(-damping × step) of its speed. With a damping of 0.1, a frame of one tick keeps 0.904837 and a frame of half a tick keeps 0.951229. I can check this through `computeMotion`. I set a velocity of 10 along Y in the history, set `_deltaTime`, and make `_oldSRP` and `_newSRP` equal to the hero's local transform so that only the drift moves it. The returned motion along Y should then be 10 × kept × step, and the stored velocity should be 10 × kept. Asserting both matters. Damping applied only once per frame would pass a one-tick case and fail the half-tick case. Damping applied to the displacement but not to the velocity would be caught by the second check.

For the sub-steps I don't want to reach into the response's loop. Each sub-step probably issues one collider query, so the change in the collider counter from `collision/CollisionStats.h` across one `collisionResponse` call tells me the count from outside. The rule is one sub-step per 10 units across, up to 5, and one per 30 units of rise, up to 3, with the larger count winning. The cases aim at the boundaries. A rise of 31 just passes 30 and gives 2. A rise of 61 gives 3, and 91 stays at the cap of 3. Horizontal travel of 10.5 gives 2, and 60 is held to 5. Together these show the rounding past each threshold and both caps. Taking the larger of two counts, rather than their sum, is a judgement I make from the rule's description, and it is worth confirming against the response's code.

Each loop pass has to start clean, so I re-place the hero at the open-floor start and reset both transforms before setting `_motion`. Otherwise an earlier case's result would leak into the next. A scoped trace over each case's step or motion makes a failure name its row.